The mod catalogue is written out after every change, and for a large catalogue producing its bytes costs more than it should. The line writer grows the byte array field by field and converts every character through the code-page lookup. The model's file writer works out each record's parent position separately and builds a fresh byte array on every save. Saving should be cheap enough to run on each edit, with no new allocation per write when nothing forces one. The bytes on disk must stay exactly the same, including how separators, CR and LF in text or tags are stored as spaces.

Right now AppendModCatalogueLine resizes the QByteArray once per field and passes every character through Cp1252Byte. A result of 0xA4, CR or LF becomes a space, and an unmapped character becomes '?'. The parent goes through QByteArray::number, which makes a temporary array. ModCatalogueBytes appends with no reservation. CatalogueModel::FileBytes reserves text plus tag plus 10 per record, builds a new array every time, and calls Position(r.parent) for each record, which is probably a search of its own. Since the catalogue is saved after every edit, all of this happens over and over.

I want one pass that writes into a buffer already sized to an upper bound. Each character becomes exactly one byte, so a line is never longer than text plus tag plus two separators, at most ten parent digits (an int fits in ten), and CR LF. That gives an extra of 2 + 10 + 2, which I'll expose as kModCatalogueLineExtra. The old 10 was only a reserve hint, but a raw write needs a true bound. The line writer becomes WriteModCatalogueLine: it takes a char pointer and returns where the line ends. Callers size the array uninitialized, write, and truncate. For the fields, a first loop stores the low byte of each char and checks that the field is plain ASCII without CR or LF. Only fields that fail that check get rewritten through the slow path. 0xA4 is not ASCII, so the separator is always handled in the slow path. Parent digits go into a small stack array, and nothing is written when the parent is 0 or less.

In FileBytes, ids increase by one except where nodes were removed, and a parent comes before its child. So I can bound the parent's index by its id distance from the first id, minus the number of removals, clamped to the current record, and then lower_bound over that window. The model keeps a mutable fileBuffer_ so that later writes reuse its memory. If a caller still holds the previous bytes, the resize will probably detach, which is acceptable.

Tests should pin down that LF and CR in text or tag come out as spaces, that a parent of 0 leaves the field empty, and that a multi-digit parent such as 12 is written correctly. The existing tricky-node byte tables must stay unchanged.